Tests keep their own copies of small file helpers. One test file defines private writeFile and readFile functions that duplicate the shared temp-file header, and each caller must create missing folders itself before writing. The shared header should write into folders that do not exist yet and read a file back, so tests can drop their local copies.

Right now the shared header offers only writeFile, which opens with WriteOnly and Truncate and checks that every byte was written, and touchFiles, which runs mkpath for each relative path before calling writeFile. A test that writes a nested path directly has to create the folder first. Another test file keeps its own writeFile, opened without Truncate, and its own readFile returning an empty QByteArray on failure. I want writeFile to run QDir().mkpath on the parent folder itself. Then touchFiles reduces to a loop over writeFile, and I add readFile with the same empty-on-failure behaviour that the local copy has, so callers change nothing but the include.

In the new writeFile I ignore mkpath's result. A folder that cannot be made still makes open fail, so the function still returns false, and mkpath returns true for a folder that already exists. Once the local copies are gone, that test loses nothing, since WriteOnly alone already implies truncation for QFile. A test should pin down a write into a missing nested folder, an overwrite of a longer file with shorter content, and an empty result from readFile for a missing file.